When dsserver is started with the RPC document service enabled and the users file cannot be loaded, or the RPC port is already taken, the HTTP services have already started and begun running before the start fails. A failed start should stop before anything is served, so that a misconfiguration never leaves HTTP briefly live and then torn down.

Right now main constructs the HttpServer and calls server.start() first. Only after that does it load the RPC users file and start the RpcServer, calling server.stop() on each failure path. A bad users file or a busy dsPort is therefore found only after the HTTP listener is up, and for a short window it accepts requests for a server that is about to exit. The RPC checks are the ones most likely to fail from plain misconfiguration, so I want them to run first. I'll move the users.load() and rpc->start() block, guarded by rpcOptions.dsPort >= 0, ahead of the HttpServer. Those early failures then just return 1 with nothing to stop. After that I construct and start the HttpServer. If that fails, I stop the RPC server when one exists and return.

This new failure path makes rpc->stop() run with live connection threads, so serveConnection's cleanup matters more. I'll make it hold connMutex_ for the erase, close and connDone_.notify_all(), so stop() cannot see an empty set while a thread still touches the server. The port-file write still follows both starts, so it should be unchanged, but it needs a look. Tests should cover four cases: a missing users file exits 1 with no HTTP port opened, a busy RPC port does the same, an HTTP bind failure stops RPC cleanly, and a normal start still writes both ports.